When a mail window is closed with unsaved edits, nothing lets the user keep them as a draft. The window should ask whether to save changes. Saying yes should store subject, body, sending account and all recipients together, so the unsent mail is never left half-written.

Today the profile can only write item fields one at a time with SetItemField, or replace recipients alone with SetRecipients. A window saving a draft that way would issue several separate writes. If it fails partway, the stored draft would mix old and new fields. Nothing stops those writes from landing on a mail that was sent meanwhile. So I am declaring a single Profile call that takes the subject, body, send-using account and the full recipient list. It writes them in one transaction and raises when the item is gone or already sent.

I am not chaining SetItemField calls under an outer transaction. Each call probably opens its own, so a dedicated entry point is cleaner. The recipient delete-and-insert moves into a shared Impl helper, so SetRecipients and the draft save cannot drift apart. A test should pin down three things. All fields and recipients must land together. Saving an already-sent item must raise and change nothing. Saving a missing item must raise too.